The flap check in the stopped-aircraft control checks reads the aircraft's full-flap value from a process-wide global. That means tests have to set it and reset it by hand in TearDown. The check should take the aircraft's figures from the poll it runs on. Then each poll is self-contained, and tests can set the value per poll without leaking state.

FlapCheck reads FullFlapsValue from the global in form/aircraft_values.h, both to skip the check when the value is not above Currency() and to compute almostFull, which is that value less 255. The Taxi test sets the global, and its TearDown has to clear it, or later tests inherit it. The poll context is what the checks already work on, so I will give PollContext the aircraft's figures and have FlapCheck read p.figures.FullFlapsValue. PollContext then includes aircraft_values.h itself, and this file drops its direct include.

I am not leaving the global in place with a setter for tests, because the other checks need the same move. The nose and power rows read ApproachSpeed, and the instructor reads IASStallCruise. The header comment should point at engine_run_up.cpp now that the magneto checks live there.

The behaviour must not change: with a zero or negative full-flap value nothing is checked. Tests should set figures.FullFlapsValue, run the full-and-back sequence while stopped, then reset it to Currency() and expect no sound.